A firmware reload accepts a plain text file as long as it mentions the module's model code, such as release notes for the MA11. Such a file passes the model check and would be sent to the bootloader. The reload should refuse it before anything reaches the module, with a distinct message saying the file is text, not a firmware image.

Today the reload refuses three kinds of bad file: text with no model code, an empty file, and a path that does not exist. Each one gets the same message, "ERROR: The firmware file is invalid.", and the status "Invalid firmware file." The check appears to rest on finding the model code in the file. Text that happens to name the model, like "Release notes for the MA11 firmware, v1.11.0.", probably slips through. The other tests show that the local update, the reload dialog and the update page all need to refuse such a file up front. Each should report "ERROR: The file is text, not a firmware image." A shared check for text content, applied after the model check, fits better than a per-caller test. I keep the generic invalid message for the existing three cases so their behaviour does not change.

In this test I add a fourth file, zendra-MA11-notes.ebl. It names the model in its file name and its content, and its line ends with CRLF. The test now checks the messages in order with ElementsAre, not with Each plus a count, so it pins which message belongs to which file. OnUpload must still return false for every file. The status must stay "Invalid firmware file." for all four, nothing may start, and no buttons may be disabled. The new file is removed at the end like the others.